The OVIRADM.INI settings (start database, dialog folder, reports folder, formulator name) currently live in namespace-wide globals that every part of the program reads and writes. They should belong to the data module that loads them. Then each instance carries its own configuration, reports and startup read it from there, and tests need no global state.

Today LoadIniFile calls CargarConfiguracion on the program folder. It copies IniInicio, IniFolder and IniReportes into namespace-level QStrings, trims the Formulador value, and falls back to NombreUsuario when it is empty. The problem is the shared globals: the report code and the splash read IniFormulador and IniInicio from anywhere, and two TdmOVD instances would clobber each other. I'll store the whole TConfiguracion as a public member, Configuracion, on TdmOVD. I'll keep the trim-and-fallback by writing the resolved name back into Configuracion.Formulador. That is simpler than adding per-field QString members that mirror the struct.

Callers must change. The splash reads dm_.Configuracion.IniInicio and converts it to QString before calling AbrirOV4. The report code takes the formulator and the database title from the TdmOVD it is given rather than from globals. The return value still reports Configuracion.existe. Tests should check that, with no INI, IniInicio is the program folder joined with OVIRADM.OVD. After an INI with Reportes is written, IniReportes and IniFolder should take the expected values.